The screen-message helpers that many parts of the program use, such as showing notes on a cleared screen, live in the run driver. Material, selection and specialty code therefore depend on the driver for basic output. I want these helpers in a shared, lower-level home so that those modules no longer reach into the driver for them.

Today tellNotes is defined in the driver file and declared in the driver header. It clears the screen with CLR, writes each note from row 3 at column 3 through writeWrapped, and stops once the row passes 21. It then prompts at row 23 for Return and clears the screen again. CLR and writeWrapped, along with message helpers like warn, failRestart and tellProblem, are used from material, selection and specc9 code. That ties those layers to the run directory. Program.h, Book.h and StyleFile.h have the same problem, so I am moving them to core as well.

I will move tellNotes unchanged into a core Messages unit that sits beside the other message helpers. I am not leaving a forwarding declaration in the driver header, because one home is cleaner. The driver and each user of these helpers then include core/Messages.h, and the run/ includes of Program.h, Book.h and StyleFile.h are rewritten to core/. The behaviour must stay exactly the same: an empty list returns without clearing the screen, and notes that run past row 21 are dropped. Existing screen tests should still pass once their includes point at core/Program.h.